Dialog answers in tests and scripts currently come from a VY_DIALOG_ANSWERS list in the environment. That lets anything in the environment answer the shipped program's dialogs. Only the script or test code should answer a dialog. An environment list should answer nothing.

Today the rating-prompt test fixture answers a dialog by setting or unsetting VY_DIALOG_ANSWERS and then calling ModalDialog::restartScriptedAnswers. The dialog code parses that comma-separated list and hands out the next entry. ScriptHook's dialog step writes to the same variable. That couples the shipped dialog to process-wide environment state, and an environment variable is a poor channel between code in the same process. The dialog will instead take an answerer callback set through ModalDialog::setAnswerer. ScriptHook installs one that pops answers queued by its dialog steps. If the script is waiting at a dialog step when a dialog opens, the hook runs that step first.

In these tests, ask() installs a lambda returning the given code; 0 still means no answer is expected. The other-thread test returns 1002. A TearDown resets the answerer to nullptr so it does not leak into later tests, which probably matters because the answerer is static. The shell-input tests need the same treatment. A new script test should pin down three things: an environment list is ignored, a dialog with no answerer gets the button that changes nothing, and a waited-at step answers a dialog the script has not reached yet.